The birth-date overview reports only the Chinese zodiac animal, element and year range. It says nothing of the Chinese lunar date of the birth, nor of the four pillars (year, month, day, hour) when a birth time and place are given. Users want both in the overview.

Today FourSigns::Chinese holds the animal, element, year start, the first and last days of the Chinese year, and a one-sentence summary. The plain-text output prints nothing more. Other code now computes a chinese::ChineseDate for any covered day and a chinese::FourPillars set. The overview struct has nowhere to carry either, so the output code cannot print them. I'm adding a lunarDate that is always filled, since every date the Chinese table accepts has a lunar date. I'm also adding pillars as a std::optional, because they only make sense when the caller asked for time and place. A plain default-constructed FourPillars would blur "not asked" with "asked but partial".

Inside pillars, the individual pillars stay optional too, and plain text prints only the ones present. The header needs the two new includes plus <optional>. The JSON output and fourSigns() probably need the fields filled and emitted. Tests should pin the lunar-date line, and check that no pillar lines appear when pillars is empty.